Saving a QSL design together with its database record ignores whether several file steps succeed. If the leftover temporary file cannot be removed while settling a journal at start, settling still reports success. A failed folder flush after the rename goes unnoticed and the transaction commits anyway. Failures to remove the journal are also dropped without any statement of intent. A failed step should stop the operation or leave the journal in place, so the next start can bring the file and its row back into agreement.

In `settle`, when the journal decodes and `j.temp` still exists, the code takes this as a save that never reached its rename: the row never counted and the file on disk is the old one. It calls `removeRaw(j.temp)` and goes on as if settled, whatever that call returns. If the removal fails, a new-content file is left behind and the journal that describes it is probably cleared afterwards. I want to return false there instead, so the journal stays and the next start tries again.

In `saveQslWithRecord`, the rename inside the `NewRec_Db` transaction is followed by `flushFolderRaw(target.path())`, and its result is ignored. The row should count only for a file whose new name is on the disk. So a failed flush throws `cannotWrite(designPath)`, the same as a failed rename, and the transaction does not commit on that path. `finish` then sees `renamed` set and `committed` false. It tries `writeRowOfFile`, and if that fails the journal stays. In `finish`, a failed journal removal is acceptable, because a journal that stays is settled by the next start, which writes the row again for the file that stands. I make that explicit with `static_cast<void>` rather than silently dropping the result. That also fits if these helpers are marked nodiscard, which I still need to check. In the loop that tries up to 20 journal names, I break as soon as `mark.create` succeeds, so `own` and `journal` stay the pair that was actually created.

Tests should cover two cases. First, settling with an unremovable temporary file returns false and leaves the journal. Second, a failed folder flush after the rename is reported as a write error for the design path.